In memory mode, a stream of unknown size that ends with an end marker fails to decode when the caller's buffer is exactly as large as the decoded data. The decoder reports bad data and flags the output as full, even though nothing more than the marker follows. A correctly sized buffer should decode such a stream successfully. A "buffer too small" result should be reserved for streams that really produce more output. Separately, comparisons of the reader's byte count against the input margin mix signed and unsigned types, and they should compare cleanly.

In `decode_lzma_run`, the loop caps each step by `output_room()`. When the room reaches zero while `left` is still nonzero, it sets `sink.out_full` and returns `UNLZMA_BAD_DATA` at once. For a stream of unknown size, `left` is effectively unbounded, so filling the caller's buffer exactly always lands in that branch. The end marker that would close the stream is never read. With no room left, the decoder can only read the marker after the loop, and it only gets there when `left` is 0.

Instead of returning early, I'll note that the buffer is full and leave the loop. The tail then decides the result. If a match is still pending, the stream runs past its end or past the buffer, so the result is bad. If `marker` is set and nothing is pending, I acquire a feed and call `decode_end_marker` as before. Success now also requires `left == 0 || size == UNLZMA_SIZE_UNKNOWN`, so a marker that shows up before a known size is reached is still rejected. Without a marker, a full buffer is bad. A stream with a known size that was reached exactly is still OK. On failure I set `sink.out_full` to whether the buffer filled, so callers can still tell "too small" apart from corrupt input. That assignment also clears the flag on other failures. I need to check that nothing relies on an earlier value there. It is probably false on entry anyway.

I prefer this to adding extra room checks inside the loop, because the loop already hands off to the post-loop marker read. Keeping a single exit point keeps the pending and marker rules in one place. Marker hits inside the loop still return directly, and that return is unchanged.

For the comparisons in `fill_stage` and `acquire`, `reader.in_count` is signed while `INPUT_MARGIN` is probably unsigned. Casting the margin to `int32_t` keeps a negative count from being converted to a huge value and removes the warning.

Tests should cover four cases, all in memory mode. An unknown-size stream with a marker, decoded into a buffer of exactly its output size, succeeds. The same stream with a buffer one byte short gives bad data with `out_full` set. A known-size stream with a marker that fills the buffer exactly still succeeds. A full buffer with a pending match, or with no marker after it, reports full and bad.